On a screen smaller than a form's contents, the window size computed for the form is clamped to the available screen room and can fall below what the form's widgets need. The contents then get squeezed or clipped. Windows should never be sized below the form's minimum size hint, even if that means exceeding the screen.

Right now `contentsSize` works out a desired size and caps its width at `screenRoom.width()`. If the layout has height-for-width, it then raises the height to `totalHeightForWidth` at that width. Finally it returns `size.boundedTo(screenRoom)`. On a small desk, `screenRoom` comes from the desktop minus the frame allowances and can be smaller than `form->minimumSizeHint()`. Nothing stops the result from going under that floor, so a fixed dialog ends up smaller than its contents allow.

I'll take the minimum size hint once as a floor. The width must be raised to it before the height-for-width query, so wrapped text is measured at the width the window will really get. The final bound then expands back to the floor in both dimensions. Capping at the screen is still the default, and the floor only wins when the two conflict. A test should give a form a minimum size hint larger than the screen room and check that both dimensions of the result are at least that hint. It should also check that normal forms stay unchanged.